The markup-in-names print-out test starts headless Chromium twice. It starts it once to compare every page's tables, then again for the first page's DOM. Chromium starts are slow, so the test should start it once and use that single run for both the table comparison and the DOM checks.

Right now MarkupInNamesStaysTextInChromium calls SameTablesAsChromium(pages), which runs CChromium::DumpBodies for all three pages. Then it calls DumpBodies({pages[0]}) again only to get the team page's DOM for the script and b counts. That is two Chromium launches for what one launch already produced. DumpBodies already lays all pages in one start, so the first dump holds the DOM I need at index 0.

I'll call DumpBodies(pages) once and hand those DOMs to a SameTablesAsChromium overload that takes them. The existing single-argument form becomes a thin wrapper. The overload must reject a doms vector whose size doesn't match the pages, and it keeps the existing empty-DOM failure. After that, doms[0] is still the team page, so the script and b assertions stay as they are. A test should show that the overload accepts a filtered nested layout and rejects one Chromium rearranges.